The host's main loop is the only place where messages for the plugin's modeless dialogs pass through the dialog manager, so tests cannot pump messages the way the client does. Each test fixture also builds history records field by field, and that code is repeated. Both should be shared.

Right now the host's main loop finds each message's root window, checks whether it is a "#32770" dialog, and sends the message through IsDialogMessageA. It first lets the two WM_CHAR halves of a double-byte character pass by, because Wine turns each byte into "?". I am moving that step into the framework layer next to the other Afx helpers, as one call that returns TRUE when the dialog manager took the message. The host loop and any test loop can then share it. The lead-byte window becomes thread_local instead of static, which probably matters because tests may pump messages on more than one thread. A test should pin down that Enter, Escape and Tab reach a modeless dialog, and that a double-byte character arrives whole in an edit control.

In this popup fixture, Store fills in a CSmsRecord's kind, peer, time and text by hand. Other fixtures probably repeat that, so I am pulling it into a shared record_maker.h helper, Record(kind, peer, time, text), and Store calls it. The AddHistory assertion stays as it is.